When the TCP link to the sensor drops mid-command, closing the connection does nothing and says nothing. The user is never told that push mode and command protection may not have been restored. The close should warn about this, once only, with a shutdown warning.

The header holds the shutdown warning texts that the closing sequence shows: push not restored, command mode not protected, and modem still online. It also holds CloseOutcome, whose `ran` flag is false when there was no link. When link_kind is None, CloseConnection returns without doing anything. A TCP link that dropped in the middle of a command leaves link_kind at None, so the user gets no warning, even though neither restore step could run.

I am adding one warning text for the lost link, kLinkLostText, that names both push mode and command protection. The close path will show it through the same warning helper as the other texts, so the caption, icon and auto-close match. It fires only while the state records a dropped link, and that record is cleared, so a second close stays silent. I am also updating the comment on `ran`: it stays false when the only thing shown is that warning. A test should check that the warning appears exactly once across two closes and that no question is asked.